Every katalog subcommand keeps its help as one hand-wrapped block of text: usage line, prose, option table and exit statuses, written out again by hand in each file. The option table can drift from the options actually parsed. Nothing gives a short one-line summary of a command for an overview. No tool can tell which arguments are catalog or CSV files. For `katalog merge`, and then its siblings, I want the help described once, in parts, and laid out the same way everywhere. The command's behaviour and exit statuses should not change.

Today `mergeCommand` takes the raw argument list and builds a `CommandLine` from the name "katalog merge", the whole `Help` raw string and two `QCommandLineOption`s (`o` with a FILE value, and `force`). It calls `parse(arguments, 2, 2)` and returns `line.status()` on failure. Only after that does the real work start: the missing `-o` check, reading BASE and EXTRA into the `CatalogMerge`, writing, and choosing between `ExitStatus::Ok` and `Findings`. The help text carries its own line breaks, its own "-h, --help" row and its own exit-status sentence. Import, export and models do the same thing, each with a slightly different layout.

The root issue is that the help is free text, not data. The option rows in the text and the options handed to the parser are two separate lists. The positional count 2..2 is a pair of numbers that knows nothing of the names "BASE.dat" and "EXTRA.csv|EXTRA.dat" in the usage line. Wrapping is done by eye. A top-level listing of commands, or shell completion, would have to scrape these strings.

So I turn `mergeCommand` into a function that returns a `Command` description. It holds the name, the synopsis, a one-line summary, and the description as `paragraph` and `item` pieces. The bullet list becomes `item("-", …)` entries so the shared layout can give them a hanging indent. It also holds the two positional arguments with a `ValueKind::file` that names their extensions, the `o` and `force` options with their value names and descriptions, the three exit statuses, and `run`. The body after parsing moves unchanged into an anonymous-namespace `run(const CommandLine&)`. The `-o` presence check stays there, because it is a rule about this command and not something the descriptor can state. I considered keeping `Help` and only adding a summary field. That would leave the drift between text and parser in place, so I reject it.

The wording must survive the move exactly: the quotes around "NPN" and "NPN Si" now need escaping, and each bullet keeps its full sentence. The "-h, --help this text" row disappears from this file. The shared code therefore has to add help itself, or `--help` stops working. The exact 2..2 count must now come from the two declared arguments. I need to check that the generic parser derives it that way, since a third positional must still be a usage error with status 2. The models command relies on "LIB..." meaning one or more, so the derivation probably has to read a trailing ellipsis. The argument name "EXTRA.csv|EXTRA.dat" holds a bar. It is only a display name, and the accepted extensions are listed separately.

Other places move with this. The header declarations of `mergeCommand`, `modelsCommand`, `importCommand` and `exportCommand` change from taking a `QStringList` and returning `int` to returning a `Command`. The dispatcher has to collect these descriptions, match the name, parse with the described options, and call `run`. Import, models and export lose their `Help` strings in the same way. Models also loses its `<limits>` include, since it no longer passes `numeric_limits<int>::max()`.

Tests should pin down several things. `katalog merge --help` prints the synopsis, each paragraph, the five bulleted rules, both options with FILE, and the exit statuses 0, 1 and 2. One or three positionals exit with status 2. A missing `-o` still gives "the output catalog is missing (-o OUT.dat)". Existing merge cases keep their outputs and statuses, with 1 when conflicts are reported. A check that the summary appears in the command overview would also catch a command left out of the dispatcher.